The program cannot send its measurements to a central historian database. It also cannot keep per-condition alarm settings in the settings file. The wanted outcome: an options page to switch the historian on, give its connection string, station name and spool size limit, plus alarm settings kept per condition. Both must survive saving and loading. Failures to reach the server should appear in the status bar like the log problems do, while the program keeps running. Settings files of users who never touch the historian must stay byte-for-byte as they are.

Today the Options struct covers the frmOptions fields and the mail conditions, and nothing else. StatusBar has two problem slots, indexed by the Problem enum (DataLog, EventLog). I need a home for the historian's four values. A separate struct is better than loose fields on Options because it gets a defaulted operator==, which makes "configured" simply "differs from a default-constructed value". The writer can then skip the whole section when nothing changed, so old files keep their bytes. The spool limit stays a string, "1024" by default, like the other text-box fields. No password goes in this struct; libpq reads it from ~/.pgpass or PGPASSWORD. The alarm settings go into Options as raw lines of the "[警報設定]" section without the head; an empty vector means every alarm is at its defaults.

Adding Problem::Historian = 2 means the problems array grows to three. Anything sized to two must follow. The headless views' said_ array is one such place, and I'll size it from StatusBar::problems so it can't drift again. Other consumers of the array still need a look. Tests should pin down several things: the defaults compare equal and give no section lines; changing any one field makes the options configured; reading a file without the section gives the defaults. The historian problem slot should also be independent of the other two slots.